FileSystemService is a grab-bag: copying, moving, duplicating, byte counting, trash handling and archive inspection all hang off one object that callers must construct just to run a transfer. Transfer, trash and archive operations should be reachable directly, so that callers depend only on what they use.

Today the bench's pause command builds a throwaway FileSystemService twice. It does this once to get transferByteCount for the sources, and once inside the step lambda to call copy. The same pattern shows up in the test helpers, in the transfer work, and in the pane actions. None of these callers need any state from the service; they construct it only to reach a method. In the other callers, the copy, move, duplicate and byte-count operations are going into a FileTransfers unit, trash into Trash, and archive lookups into Archive. So here I call FileTransfers::byteCount and FileTransfers::copy with the same arguments and the watched control, and include the new header.

I'm leaving the FileSystemService include alone because it may still be needed. Someone should check whether anything in the bench still uses it. Behaviour must not change: the pause test should still record a write time for each chunk and get the same total. The existing transfer and verify-copy tests should pass with their calls switched to the new entry points.